A timer or wait deadline that lands on tick count 4294967295 is taken to mean "no deadline", because that value doubles as the "never" marker. After the tick counter wraps this can really happen, so a wait may block for good or a timer may be missed. "No deadline" should be clearly separate from every real tick value.

Right now `Platform::WaitEvent` and `Host::NextTimerDue` carry "no deadline" as `kNoDeadline`, which is UINT32_MAX. That is also a real tick value, since ticks wrap after 49 days. `MessageQueue::NextTimerDue` can return it for a genuine timer, and the SDL and headless wait loops then treat that timer as absent. The fix is to make the deadline a `std::optional<uint32_t>` in both interfaces, in `Shell` and `MessageQueue`, in the SDL `RunModal` and `WaitEvent`, and in the headless `WaitEvent` and `AdvanceModal`. Picking another sentinel would only move the same problem to a different value.

The wrap-safe comparison is also copied in three places: `TickBefore` in the SDL header, `Before` in headless, and `Due` in the queue. I'll move it into one shared platform header, along with a `TicksUntil` helper that returns 0 once the target has passed. `NextTimerDue` then no longer needs its now-relative arithmetic; direct `TickBefore` comparisons pick the same soonest timer when the timers are within half the range of each other. A test should check that a timer due at UINT32_MAX is reported, and that a headless wait with that deadline returns false once the clock reaches it.